Comparing a status value with an operand behaves inconsistently by width. For 1- and 2-byte values the operand is cut to that width and read signed, but for 4-byte values the full 64-bit operand is used. So an operand such as 2^32 never equals a 4-byte value of 0, though it would match in the narrower widths. This comparison also keeps its own table of comparison codes instead of sharing the one conditions use elsewhere. The width comparison should truncate the operand to the value's width in every case and follow the same comparison codes as other conditions.

Today `CompareInWidth` copies the 64-bit operand into `b`. For width 1 or 2 it narrows `b` through `int8_t` or `int16_t`, and for width 4 it leaves it alone. It then compares the `int32_t` value, widened to 64 bits, against `b` in its own switch over codes 0 to 5, and returns 0 for anything else. So a 4-byte value is compared against the whole operand. The value 0 never equals 2^32 in 4 bytes, even though the same operand cut to a byte or a short would be treated as its low bits. That difference between widths is the bug. The separate switch is a second copy of the comparison-code semantics that can drift from the one conditions use.

The fix is to treat width 4 like the other widths. I take the operand's bits as `uint64_t`, narrow them to `int32_t` by default, and narrow further to `int8_t` or `int16_t` for widths 1 and 2. Then both sides are plain 32-bit values. Instead of keeping the local switch, I hand the comparison to `CompareByOp` from the play conditions header, so this helper and the condition code share one definition of the codes. I could have just added a width-4 branch to the existing function. But that keeps the duplicate switch, and the two tables could disagree later. I'll still check that `CompareByOp` covers the same codes and handles unknown ones the way the old switch did, because its exact behaviour lives in the other file.

The header comment has to follow. It should refer to `CompareByOp` for the meaning of the codes rather than listing them, and say that the operand is truncated to 1, 2 or 4 bytes and read signed. The implementation file needs the new include.

For tests, the existing truncation cases should still hold: 257 in a byte is 1, 255 in a byte reads as -1, and 65537 in two bytes is 1. 65537 in four bytes still differs from 1, since 65537 fits in 32 bits. The new case to pin down is 0 against `1LL << 32` in width 4 with code 0. Before the change that returns 0; after it returns 1. The per-code checks in this test mostly exercised the old switch. Now that the codes belong to `CompareByOp`, they probably fit better beside that function, so I'll drop them here rather than test the same table in two places.

I also want to tidy the value-condition test table. Each case currently carries a lambda that sets some subset of `cEdCondition` fields. A reader can't see at a glance which fields a case leaves at their defaults. I'll turn the cases into plain columns: left type, left variable kind, index, actor, item, right type, value, random high bound, right index, compare and percent. The loop then copies them into the condition with casts to the fields' narrow types. A short comment above the struct will explain what the columns mean for a kind-4 condition.

The random case reuses the value column as the low bound, so `m_nRandMin` is fed from `value` and `m_nRandMax` from `randHigh`. For the non-random cases, `m_nRandMin` then also gets the value. That should be harmless as long as the random bounds are only read when the right type selects random, which I'll confirm. The infinite-lives setup repeats nowhere else, but naming it `lives` keeps its row on one line. I'll rename the variable-against-variable case to say it compares a stage variable above a common one, which is what its setup checks. Every expected result stays as it was.